Before mailing orders, the client asks for confirmation only when some lines carry ERROR notes, and it just counts them. It says nothing useful about a missing or wrong "#GALAXY" line, or about lines after "#END" that the server will never read. The question should give the header problem in full and count the ignored lines separately. That way the user learns before sending that the server may reject or skip the orders.

Right now ErrorNotesQuestion counts every note whose Refused is true. It returns nothing when that count is zero, and otherwise gives one of two fixed sentences, singular or plural, ending in "Mail them anyway?". Notes now carry a TNoteKind: Order, AfterEnd or Header. So the question can tell the kinds apart rather than blending them into one count. A header note says something specific, such as no "#GALAXY" line, or the race named differently from the last report. Collapsing that into "1 ERROR note" would hide it, so I copy header texts whole. Lines after "#END" are many and all say the same thing, so I count them in their own sentence with singular and plural forms. Everything else stays in the old count. Sentences are joined with "\r", and the closing question is added only when some text was built. Warnings (Refused false) are still skipped, so the result stays nullopt as before.

The test should pin down several cases. A lone warning gives an empty result. A mix gives the header text first, then the after-end count, then the error count. The singular after-end form and the plural error form each need a case of their own.